Message boxes from the Qt messages layer always show Qt's stock button labels, such as "Yes", "No" and "Cancel", even when the wizard runs in another language. Callers need to supply their own button words so that dialogs match the chosen UI language.

Today QtMessages::show builds the QMessageBox from a table of rows. Each row maps a standard button to an Answer. The code ORs those buttons together, sets the first as default, runs the box, and maps the clicked button back to an Answer. The buttons keep whatever text Qt gives them, and that text follows the Qt locale, not the wizard's language strings. My plan is a setButtonText(Answer, text) member that stores the words in a buttonTexts_ map keyed by Answer. Then, after setStandardButtons, show() relabels each row's button through box.button(row.button). Keying by Answer rather than by the Qt button enum keeps Qt types out of the caller's side.

The strings arrive as CP1252 bytes, like the caption and text, so they go through fromCp1252. Answers that have no entry keep Qt's label. Only buttons present in rows are touched, so box.button never returns null. The default button and the clicked-button mapping stay as they are. The header needs the declaration and the map member. A test should set a word for one Answer and check that the matching button shows it while the others keep Qt's labels. It should also check that clicking the relabelled button still returns its Answer.